The settings page has no way to control how the web pages show cells that are already in use. Today an administrator cannot choose whether visitors see the borrower's name or only the word "已占用". A checkbox on the settings page should control this, with the label "网页上显示借用者（不选则显示“已占用”）". The choice should be stored in the database, since the web pages read it there, and it should be written back only when it actually changes. The web pages should also get the current school name.

The config page currently loads and takes the user name, school, server, database name and the print-before-save flag from the app. Nothing on it touches the web display. The web settings are not app fields. They live in the database behind WebStore, with ReadPublished and SavePublished carrying a school and a showUser flag. So Load needs to read them from m_app.m_db, not from m_app.

I add m_pWebUser as a checkbox placed right under the print checkbox. In Load I read the published record, set the box from showUser, and remember both showUser and school as the "loaded" values. TakeValues copies the box state into m_bWebShowUser. I keep the database write out of this page, because the sheet's Apply is where settings get committed. That step raises CDBException on failure, so writing from the page would break the "nothing written then" promise. Apply compares the current flag and school name against the loaded pair and calls SavePublished only when either differs, so an unchanged OK does not rewrite the row. Tracking the school as well matters: renaming the school has to reach the web record even if the checkbox is untouched.

Tests should check four things. Load reflects the stored flag. Toggling the box and applying saves the new flag along with the school. Changing only the school also triggers a save. A plain OK with nothing changed leaves the database record alone. Whether ReadPublished copes with a missing record still needs a look.